The twips test checks the pixel conversion against whatever DPI the primary screen reports, so it only confirms that the code agrees with itself and passes for a wrong factor too. It should pin exact results on the 96-DPI test screen, including how sizes and rectangles round.

Today fromScreenDpi reads QGuiApplication::primaryScreen(), checks that it exists, and compares TwipsPerPixelX and TwipsPerPixelY with 1440 divided by the screen's logical DPI. That is the same formula the code most likely uses, so the test cannot catch a wrong formula or a wrong screen. It also says nothing about TwipsSize or TwipsRect, which callers use to place widgets. The tests run on a fixed 96-DPI screen, so I can state literal results: 15 twips per pixel on each axis. I still need to confirm that every test run really gets that screen, or these literals will fail elsewhere.

I'll add checks for a size that divides exactly (5220 by 2880 becomes 348 by 192) and for a rectangle with fractional and small values. A width of 22.5 twips is 1.5 pixels and should round up to 2. A height of 7 twips is under half a pixel and should round to 0. This fixes the rounding rule and the case where a tiny extent collapses to nothing. Once the screen is no longer queried, the QScreen include can go.